The import fuzz target pulls in the command-line tool's header. It also has to define its own report_error just to link. That ties fuzzing the JSON and sheet code to velmaroctl. The target should build against the configuration and sheet libraries alone. Refusal messages should still reach the fuzzer's UI hooks.

Today the fuzz target includes velmaroctl.h. It also includes config_diff.h, json_codec.h and wiring_sheet.h by bare name. It defines a free report_error that stores the text in last_message and bumps message_count, because json_codec and the snapshot code call report_error from velmaroctl. Those files are moving under config/ and sheet/. They are switching to report_error_message through config/ui_ops.h, which the target already includes and hooks with set_ui_ops(&fuzz_ui). So I drop velmaroctl.h, point the includes at the new paths, and delete the local report_error.

Keeping a stub report_error would only hide the dependency and could clash with a definition elsewhere. I still need to look at how fuzz_ui records messages. It has to capture the text and count the same way, so the checks on one-line refusals naming the document keep working. A test or a short fuzz run should confirm that a bad document yields exactly one message starting with the source name "fuzz.json".